Applying the canvas dialog checks the canvas size before clearing layers, but it does not check the screen size fields as they currently read. A value typed after the last valid screen size (for example an out-of-range width) slips through. The apply step then clears layers and sends the command. Apply should refuse invalid screen fields before anything is cleared, the same way it refuses a bad canvas size.

Right now applyScreenRule checks the screen edits itself: it rejects empty text and sizes that fail inScreenRange. It runs only when the screen size changes. sendDeviceCmd validates only lineEditW/lineEditH before it clears layers and resets m_baccent. So if a valid screen size armed the step and filled the canvas size, and the operator then types an invalid one, the stale canvas values pass validation and the layers get cleared. I'll pull the screen check out into a const helper, screenFieldsValid. It uses toInt with ok flags, which is stricter than the old emptiness test because non-numeric text is now rejected too. applyScreenRule will use the helper, and sendDeviceCmd will call it too.

In sendDeviceCmd the check runs when m_baccent is set or either screen edit is modified, and it comes before the canvas block. On failure it shows the range message and returns. A plain canvas binding never marks the screen edits as modified, so binding alone doesn't trigger the check. After a successful apply the screen edits' modified flags also have to be reset. Tests should cover three cases: armed, then an invalid width typed, then apply, which must leave the layers untouched; a valid apply; and a bound canvas with untouched screen fields.